A processing run returns nothing, so the only way to learn how it went is to read its log lines or to watch the host's callbacks. A caller can't tell in code whether the results were stored and where, whether the BOM file was missing, empty or unreadable, or whether an output file couldn't be created or written. It also can't tell whether a main assembly was found, or how many totals disagree with the export's own summary of parts. I want each run to report how it ended in a form the caller can act on, with the error number where one applies. The log stays as it is, for people.

Today runProcessing is void. The host hears about success through resultsWritten, which has an empty default and receives the file, the folder, or an empty string for the standard output. Failures go to appendLogLine and sometimes to showErrorBox. A test, the command line or any other caller that wants to know the result must pick apart the log text. That is fragile, and some things can't be recovered from it at all, such as the file layer's error number or a count of summary differences.

I will have runProcessing return a RunOutcome. It holds an Ending, an int error, the `where` path, mainAssemblyFound and summaryDifferences, plus a stored() helper. The endings follow the places a run can stop: no BOM file name (where the error box appears), file not found or a folder, trial open failed, read failed, empty file, create failed, write failed, and an output that was written but can't be found again. ReadFailed also has to cover the second read that the report's breakdown copy makes of the BOM file. I considered keeping resultsWritten and adding a parallel failure callback. A returned value is simpler, though: the caller gets one answer at the end instead of tracking state across callbacks. So I am removing resultsWritten rather than keeping two ways of saying the same thing. Every host that overrides it needs a look and will have to switch to the returned value.

The file-reading part of the run is moving into its own Analysis step, and the writing of the three formats is moving into one shared path. That lets both report errors in a single way that the outcome can carry. The default ending is NoBomFileName, so a run that leaves early without naming a later ending still says it failed. `error` stays 0 for endings that don't name one. `where` is empty for the standard output, which matches the old resultsWritten convention. mainAssemblyFound and summaryDifferences should be filled in even on runs that later fail to write, because they come from the analysis.

The header comment also needs updating. It should say "results" rather than "report", list the new pipeline headers in order (text encoding, assembly tree, summary check, analysis, result export with its three formats), and state that the outcome is the run's answer while the log lines are for people. I am adding <cstddef> for size_t.

The tests should pin the ending for each early stop: a name of blanks, no such file, an empty file, and a single line ended by LF alone. Each of these should report not stored, and the empty-file cases should report EmptyFile. A successful run should report Stored, give `where` equal to the report path, and set mainAssemblyFound. A report folder that can't be created should give CreateFailed with a nonzero error. The existing log-line expectations should stay unchanged.